Before a render can compress its sound, it copies the samples of its first piece's first sound stream out to a raw 16-bit file, and it does this by starting an ffmpeg run. Each start costs about 60 ms of processor time, while the copying itself takes only a few milliseconds. Probes already avoid that cost by reading files in this process. The sample copy should get the same saving. Its bytes must match ffmpeg's output exactly, and any file that cannot be read this way should still fail just as it fails today.

Probes already read files in this process through libavformat, and ffprobe is used when the library cannot open or read a file. The switch CLIPWEAVER_PROBE_WITH_FFPROBE=1, checked by ProbesInProcess, sends every probe to ffprobe. Lane::CopySamples still always runs `ffmpeg -i piece -map 0:a:0 -c:a copy -f s16le samples`, so every render pays one extra process start per first piece. I will add LibraryCopySamples next to the probes. It picks the first audio stream, the one "0:a:0" would select. It succeeds only when that stream is 16-bit PCM, writes the packet data as it reads, and returns false when it cannot. In that case it leaves no file behind, so CopySamples can fall back to the ffmpeg run and report the failure as it always has.

To do this I will lift the first-stream search and the packet loop out of LibraryPacketCount into shared helpers, FirstOf and ReadPackets. The copy and the count then walk packets the same way, including stopping on cancel. The switch should now cover both tools, so I am renaming it to ReadsInProcess and CLIPWEAVER_READ_WITH_TOOLS. The ffprobe Ask path and the existing fallback test need the new name as well.

Edge cases: an mp3 track or a file with no sound must return false and leave nothing behind. A partial file after a cancel or a read error must be removed. A test should build AVI and MKV pieces with pcm_s16le sound, plus a compressed one and a silent one, and check three things. The output is byte-for-byte identical to ffmpeg's. Its size matches the expected sample count. For the two that cannot be copied, no file exists.